The Appearance pane keeps its own edit-key and adoption logic. With it, a document left by an earlier visit can undo or churn the stored section. The pane also saves the section itself. The pane should instead follow set-setting actions as the application carries them out. The first sync should show the stored section, edits that no set-setting accepts should go back, and the theme override the application draws with should be built from the stored preferences.

At present the model file has two jobs tied to the pane's own road for a choice. `edit_key` builds the "{id}.edit" key a control writes. `adoptable` decides whether a text is something the pane takes for theme, text size or UI scale, and answers false for any other id. The pane probably reads those edit keys, adopts what passes, and saves the section. A document from an earlier visit, with stale edit keys or texts the pane does not adopt, can then undo or churn the section.

Writes now go through set-setting, which the application's handler applies and stores. Because of that, both `edit_key` and `adoptable` can go. What the pane still needs is a way to hand the look to the widget contract. I add `theme_override_of`, which builds a `kalu_ui::ThemeOverride` from the stored `AppearancePrefs`. It uses `resolve_theme` on the name rather than the applied theme, because high contrast travels as its own flag. The two scales are narrowed from double to float, and it needs `<memory>` for `make_shared` plus the widget_contract records header. The pane and its callers need checking for remaining uses of the two removed functions. Tests should pin down several things. The first sync should show the stored section over an earlier visit's keys, including the .edit ones. A choice kept by set-setting should update both the page and the override. An unkept edit should revert, and nothing should be saved.